The registry code does not follow one formatting style. Some references and pointers put the `&` or `*` next to the name, and other code puts it next to the type. Brace placement and short `if` bodies also vary. I want the registry header, sources and tests in one consistent style so reviews focus on real changes.

In this header, `Value::multiString` and the two comparison operators bind `&` to the parameter name, as in `const Value &other`. Other code in the project already writes `const QString& sKeyName`, so the codebase mixes both styles. The same split shows up in the registry function declarations, the `Value` implementation and the tests. I will move the reference onto the type throughout: `const std::vector<std::string>& texts` and `const Value& other`. This is purely textual. Signatures, the equality logic in `operator==`/`operator!=` and the comment about empty texts in a multi-string stay exactly as they are.

I am applying the style across the related files at the same time rather than fixing only this header. Done piecemeal, the mismatch would just move somewhere else. That wider pass also breaks single-line `if` bodies onto their own line, rewraps long calls, and opens the test fixture's class brace on its own line. Nothing changes behaviourally, so I am adding no new test. The existing registry tests should build and pass unchanged, and that is the check that nothing semantic moved.